The foundation headers and global state objects have cryptic, abbreviation-based names such as kwenvar, msgbox, wintext, hgvar, wkwenvar, wprinvar and cad8var. Newcomers can't tell what each one holds without opening it. The wanted outcome is descriptive names for these headers and their globals: program state, message box, window text, graphics, desktop, print and CAD settings. Every user in the code, including the help tests, should compile and behave exactly as before under the new names.

Today the help tests include "foundation/kwenvar.h" and "foundation/msgbox.h". They drive everything through the global kwenvar. SetUp sets ProgStem to "qorva" and PltDir to a scratch directory. The missing-file case sets ErrorFlag to true, calls ShowHelpTopic and expects the flag to be cleared. The shipped-files test points PltDir at the source data folder. None of this logic is wrong. The trouble is that kwenvar, msgbox and their siblings say nothing about what they contain, so reading HelpFileName or ShowHelpBox means memorising an abbreviation.

I am going with a straight rename of headers and globals rather than aliases or forwarding headers. Keeping both names alive would leave two spellings in the tree and postpone the cleanup indefinitely. kwenvar becomes programState in "foundation/programstate.h", and msgbox.h becomes messagebox.h. The members keep their names (ProgStem, PltDir, ErrorFlag, DemoRun and so on), which keeps the change mechanical. The same pass covers cad8var, hgvar, wkwenvar, wprinvar and wintext. It touches help.cpp, the demo tests, the config-file tests and probably many other sources, which I still need to sweep with a search for every old include and identifier. Any leftover reference should fail to compile, so the build itself is the main check.

No behaviour should change. The existing tests should pass untouched except for the names. They pin down that ShowHelpTopic clears ErrorFlag, that HelpFileName uses ProgStem and PltDir, and that every topic text exists in the shipped files. The config-file golden test is a useful guard that the settings objects still serialise identically after the rename.